Some database files are meant to be written only through an explicit transaction. Today nothing enforces this: a stray write outside such a transaction can change the file unnoticed. The wanted outcome is that writes to a guarded file are refused at every other moment. The guard opens only for the length of an explicit transaction and closes again once it ends or fails to begin.

Right now bBeginTransaction with TRANSACTION::EXPLICIT just runs "BEGIN IMMEDIATE", and then the operation-level BEGIN_OPERATION. EndTransaction clears m_transaction, drops read-ahead, commits or rolls back, and calls CounterTransactionEnded. The connection itself never stops a write, so any write can reach the file whether or not an explicit transaction is open. I want explicit transactions to be the only road in. So the connection keeps a write guard that is normally up. I lift it just before "BEGIN IMMEDIATE" and set it again on every way out. That covers BEGIN IMMEDIATE failing, BEGIN_OPERATION failing after the ROLLBACK, and the normal end. I lift it before BEGIN rather than after, because BEGIN IMMEDIATE takes the write lock, and the guard probably has to be off for that to work.

In EndTransaction, m_transaction is reset to NONE early, so I capture whether this was an explicit transaction into a local first. I restore the guard only for explicit ones, after CounterTransactionEnded, so the commit or rollback and the schema_version pragma still run with writes allowed. One thing I am not sure of: does the BEGIN_OPERATION failure path set the guard even for non-explicit kinds? It does, which is harmless if setting an already-set guard is idempotent. LiftWriteGuard and SetWriteGuard still need writing on the database class, probably backed by an authorizer or a similar hook. Tests should pin four things. A write outside any transaction is refused on a guarded file. A write inside an explicit transaction succeeds. After commit, after rollback, and after a failed begin, writes are refused again. Non-explicit transactions never lift the guard.